With attributes kept, a comment, CDATA section or DOCTYPE whose text holds "=" is read as if it carried attributes. It yields bogus values and can disturb the stack of open elements, so later elements get the wrong paths. Such markup should give no value and leave the stack alone. A processing instruction's pseudo-attributes should still be read, and end at its "?>".

Today, apply_tag, and token_action in the pass that decides token kinds, send any non-closing tag that contains "=" down the attribute path. For markup starting with "<!" or "<?", apply_tag pushes the markup's name as a pseudo-element, reads its attributes, and cuts the stack back to its old depth. A comment like "<!-- s=t -->", a CDATA section with "x = y", or a DOCTYPE with an internal subset is therefore split into fake name/value pairs. I'll return early for "<!" tokens in apply_tag. In token_action I'll leave the action untouched when the markup isn't an element and the token doesn't start with "<?". A processing instruction keeps its pseudo-attributes, which appear under "?pi_s" and "?pi_b". I'm also routing the stack cuts through a single cut_elements helper, so open instances and the placed-name record stay in step with the stack.

The tests should check both sides. The first case is a document with a DOCTYPE entity holding "a=b", a comment "s=t" and a CDATA "x = y". It should give only "r" → "x = y" and "r m" → "v". The second case is a processing instruction inside r with double- and single-quoted pseudo-attributes. It should give "r ?pi_s" and "r ?pi_b" with their quotes kept, followed by "r m" → "v". That shows the stack comes back to r once the instruction's "?>" is reached.